This file's formatting differs from what the project's formatter produces, so running the formatter gives noise diffs and format checks fail. The file should match the configured style exactly, with no change in behaviour, so later reviews show only real edits.

The code is correct, but two spots do not match the formatter's output. `isLeapYear` puts its whole body on the same line as the signature, and the style probably does not allow short functions on one line. The `ZiweiCalendarFacts facts` initializer in `computeZiweiChart` breaks its braced list after `lunar.leap` and lines the rest up under the opening brace. The formatter instead puts the whole list on one continuation line after the opening brace. That line is long, so the configured column limit is probably wider than the usual 80. I should check the format config rather than assume it.

This is whitespace only. The leap-year expression, the order of the initializer fields, and the nested pillars list must stay exactly as they are. Nothing else needs to change. I will rerun the formatter and confirm it leaves the file unchanged. The existing tests should pass unchanged, and no new tests are needed.